When a raster is opened and saved again as a GeoTIFF, each band's declared no-data value should come through, so that GDAL and other tools reading the new file mask the same cells as in the source. A raster that declares no no-data value should produce a GeoTIFF that declares none. This needs to hold for every band and for the awkward values: a float sentinel such as -9999, the Int16 minimum -32768, NaN on a Float64 band, and 0 on a Byte band. Without it, no-data cells are read downstream as real data, which corrupts any analysis done on the file.

The grid reader keeps a no-data value in CGridHeader::dNoData, which defaults to -9999.0 and carries no record of whether a file actually declared one. A grid with a NODATA_value -9999 line and a grid without one therefore look the same once read. Before I change the writing side I still need to look at CErdasImage::WriteImage; I expect it does not set a no-data value on the GeoTIFF bands it creates, and that the value GDAL reports on a band the image was opened from is probably dropped as well.

I will record a per-band declaration: a flag next to the value, so that "none" survives the round trip, and I will have WriteImage declare it on each output band only when the flag is set. For ASCII grids I am adding bHasNoData to the header and setting it in ApplyKeyword for nodata_value or nodata. The band then declares the grid's value through IsNoDataValue. Using -9999 as an implicit "none" is tempting, but it would put a declaration on every grid and could not tell a real -9999 from a missing one. There is one deliberate exception. When cells are missing and get filled with -9999, the band has to declare -9999, because otherwise those filled cells would read back as heights.

The edge cases are in how values are compared and stored. NaN never compares equal to anything, so NaN has to be checked with isnan. -32768 on Int16 and 0 on Byte must land in the band's own type without being clamped or lost. Both bands of a two-band file must carry the value, not just the first. The test builds a two-band source with GDAL for each of the five cases, opens it, writes it with WriteImage and reads the output back through GDAL. It checks that the has-no-data flag matches, checks the value with NaN handled, and checks that no UI messages were raised.